The automatic grid report and the diary report colour holiday dates and print holiday names by reaching into a program-wide global. That hidden dependency makes the reports hard to build or test on their own. Each report should instead use the holiday caches its caller hands it, and the print preview should likewise be given the user's settings store explicitly.

Today TFrameAutoLightRep has a default constructor. In ItemGetText it reds a date when it is a Sunday or IsHoliday(date) is true, and that holiday check comes from the globals header. TFrameLrpMemoList does the same for its colours and for GetHolidayName. TFormLrpPreView builds both reports with no arguments and reads its paper and shift settings through RegIni. The cause of the problem is that the holiday lookups read shared state, so the reports cannot be given a particular set of caches.

I'll have the constructor take a const THimokuCaches reference and keep it as a member for the report's life. A forward declaration is enough in the header. I'm using a reference rather than a pointer because a report without caches makes no sense. The cost is that the caches must outlive the report, and the preview, though it owns m_auto and m_diary, only holds a reference to them. The preview's constructor takes reg and caches and passes them on. The callers that create the preview still need a look. A test should build a report with caches holding a weekday holiday and check that the date comes out red.